When the app is handed files to open while a modal dialog is up, such as the entry editor, repeated hand-overs of the same files pile up. Once the dialog closes, each file should open only once. A file that is missing should get a single "These files were not found" message that lists each missing path once, not one message per hand-over.

The test I want puts the window in a state where the entry editor is open. From inside the editor it calls `w.dialog->OpenFiles` 300 times with the same three paths: the demo archive and two paths that do not exist, one ending in .bup and one in .mdx. Hand-overs that arrive while a dialog is open are probably queued and replayed after it closes. If each one is kept as its own request, the archive gets loaded over and over and the user sees a flood of not-found messages. So pending paths need to be merged and de-duplicated in the order they arrive, then handled as one batch. The missing ones should be reported together in one message.

Collapsing only consecutive identical calls is not enough, because different sets could still overlap. A set of unique paths that keeps their order does the job. The test checks that the archive pane ends up loaded. After a short wait it checks that exactly one message was shown, with the text "These files were not found:" followed by gone1 and gone2, one per line, in order. It also checks that no unscripted prompt came up.